When SMS invitations for a drive go out, the closing report shows only how many messages were sent and how many were not. Nobody can tell who was missed or why. The failure reason is not kept on the donor's row either. A gateway answer of HTTP 200 that actually refuses the message, or a redirect, should count as unsent. If a message is accepted but its row cannot be marked sent, sending should stop and the report should name that donor. Otherwise a repeat send texts them twice.

Right now sendInvitations calls sendSms for each recipient it does not skip and then re-reads the donor's poziv_akcija row. If that read fails it simply continues, so the message is counted neither as sent nor as unsent. Then it fills DATUMSLANJA, POSLANO, MESSAGEID and TEKST_SMS and calls put() without looking at the result. An unsent row gets an empty MESSAGEID. smsSendReport builds only "SMS-ovi poslani!|Poslanih: N.|Neposlanih: M." The SmsOutcome already carries a problem string, but it is thrown away.

I want to count the outcome as soon as sendSms returns, before touching the row. For a refusal I keep the recipient's name and outcome.problem in a list on the totals. On the unsent row I reuse MESSAGEID to hold the problem text, since that column is empty for unsent rows anyway. The column width cuts it short, and the test expectations show the truncated reason. A new column would be cleaner, but it means a schema change, and a cut-down reason on the row plus the full one in the report is enough for someone to act on. An unsent row is still put() even if storing the reason fails, because it stays "NE" either way.

The dangerous case is an accepted message whose row cannot be marked "DA", either because the row is gone or because put() fails. Continuing would leave the row unsent, and the next run would text that donor again. So I stop the loop there. I record the name and a reason in an optional unrecorded field on the totals. The reason is errorText plus fileError when put() failed, or "red više nije u listi" when the row could not be read. The report then says sending was stopped, names the donor, gives the reason, and asks the user to check that row before sending again. Strings with Croatian letters go through utf8ToCp1250, so the file needs the cp1250 header, and errorText and fileError need the error header.

The report lists refusals under "Nisu poslani:" as "name: reason". I cap the list at five so a gateway that refuses everything does not produce a huge message box. Past five it ends with "… i još N", giving the count of the rest. The ellipsis and š turn into the cp1250 bytes \x85 and \x9A.

On the gateway side, sendSms has to treat more answers as unsent, each with a reason. An HTTP 200 whose message status is REJECTED should become "HTTP 200, status REJECTED …" with the group, name and description. A 302 should become "HTTP 302 (preusmjerenje): " followed by the body cut to 160 characters. An answer with no message status, including an empty messages array or a messageId without a status, is refused too. The gateway tests should share helpers for accepted and rejected answer bodies so the cases stay consistent.

The tests need to pin down several things. The existing mixed case must now show the HTTP 400 reason both in the report and on the row. A refusal inside a 200 and a redirect must both count as unsent, appear in the report, and leave their reasons truncated in messageid. Seven refusals must show the fifth but not the sixth and end with the cp1250 "… i još 2". A trigger that refuses to set Horvat Ana's row to "DA" must stop the run after one request. The unrecorded field must name her, the report must carry the server's message, and only the one row that was already "DA" may be marked sent.